After a datagram socket is destroyed, its port is not always free again right away. The engine's reader thread may still be waiting in poll on the old descriptor, and while it does, the port stays bound. An application that closes a session and reopens on the same port can then fail to bind. Destroying a socket should leave its port free by the time the call returns. It must not hang when destroy is called from the engine's own threads, such as from inside a callback.

Today DestroySocket takes the engine lock, closes the socket, clears the entry, releases the lock and posts rescan notices to the reader and writer. It does not wait for them to act. Until the reader rescans, its poll set still holds the closed descriptor, and the port stays bound until that poll returns. So nothing guarantees the port is free when DestroySocket returns.

My plan is to clear the entry under the lock, post the notices, wait until the reader has let go of the descriptor, and only then call closesocket. I need a way to know that a rescan began after the entry was cleared. I'll keep a counter of waits asked for. The caller takes a ticket with fetch_add before posting. At the start of rescan, the reader reads the counter while holding the engine lock, and after building its poll set it reports that value through readerRescanned. If a rescan read a count that includes my ticket, it took the lock after my clearEntry, so it cannot have collected my entry. The reported value is kept as m_rescansDone under its own mutex and condition variable. The reader therefore never needs the engine lock to report, and a stale, lower report is ignored.

The wait is bounded at five seconds, in case the reader is stuck in a callback. On the reader or writer thread I skip the wait entirely: the reader would wait on itself, and the caller may hold the lock the reader needs. That thread case is accepted rather than fixed. When there is no engine, the socket is simply closed as before. The thread-id accessors go away, and I still need to check their callers. Tests should show that destroy followed by an immediate rebind of the same port succeeds, and that destroying a socket from inside its receive callback returns without waiting out the timeout.